The long-running saver test checks that after each model change the only live OpenGL texture names belong to the current model and the reflection layer. The saver now reads the next model ahead of time, and that model can legitimately hold textures. The test needs to count those as held too, so it still catches genuine leaks and does not fail on correct read-ahead behaviour.

Today heldTextures takes a const Saver and walks only the current show's model. For each subobject node it adds the texture of every textured face, then adds the reflection texture. With reading ahead, the saver keeps a second model that is read in the background once the new model's first frame is out. That model's faces hold cached textures, which are probably also uploaded or at least indexed. So the set of held textures is too small, and the "only these names are live" check would flag correct state. I pull the per-model face walk out into addTextures so both models go through the same loop. I then ask saver.finishReadingAhead() for the ahead model and add its textures when there is one. Taking the model only after the reader is done avoids racing the background thread while it is still building faces. That is why the helper now takes a non-const Saver.

Edge cases: reading ahead may be off, or it may not have started yet. In that case model() presumably gives null and I skip it. The two models may share textures, and the set removes the duplicates. The header comment should also say that the cache itself holds only these textures. A test should pin down that, after a thousand changes with read-ahead on, the live names match exactly this union.